Amortization schedules add and subtract amounts in ten-thousandths without checking for overflow. Extreme inputs, such as a fuzzed loan-compare file at 1,920 % compounded daily over 766 payments, make the balance and running totals wrap silently into nonsense. Instead, a sum or difference that cannot be held should raise the same rounding error as any other amount too large to represent.

Today the simple amortization classes, TschSimpleBaseAmort, the fixed-principal variant and the normal variant, do their arithmetic on raw std::int64_t counts of ten-thousandths. They use plain + and - for the balance, payment, principal and running totals. When the periodic payment never covers the interest, the balance grows every period and eventually passes the int64 limit. Signed overflow then wraps, or is undefined, and the schedule goes on with garbage. Money::FromReal already refuses values it cannot hold with FinanceError::Rounding, so the consistent fix is to make addition and subtraction report that same error. I want exact results right up to the limits, so I use __builtin_add_overflow and __builtin_sub_overflow rather than casting to long double and back, which would lose precision near the top. For Money I add SumOf and DifferenceOf. The schedules work on raw counts, so they call Plus and Minus helpers, which probably wrap the same check; I still need to confirm that.

The tests should pin both edges. kMost - 5 plus 5 gives exactly kMost, and kLeast + 5 minus 5 gives exactly kLeast. One more step in either direction, including adding -1 to kLeast and subtracting -1 from kMost, throws EFinanceException. Ordinary negative results, like 70 - 100 = -30, must stay exact. Separately, the loan-compare buffer test should show that the error surfaces as "Rounding Error." and that the narrative is left unchanged.